The 收藏夹 (favourites) window, like 换肤 and 日志, opens as a free-floating top-level window. It is not tied to the main window: the window manager can place it anywhere and let it drop behind the main window. It should behave as a dialog of the main window. It should stay over the main window and open over its middle, wherever the main window stands.

Right now FavouritesWindow passes Qt::Window to its QWidget base. That gives it a parent but makes it an ordinary top-level window. The window manager then treats it as independent: it is not kept over the main window, and Form_Load just fills the list, picks row 0 and calls show(), raise() and activateWindow() wherever the window last was. I could switch the flag to Qt::Dialog here and work out a centred position by hand. But SkinWindow needs the very same fix, and probably the log window does too, so I'd rather put both pieces in one shared header. One piece gives the owned-window flags and the other places a window over its owner. Each small window then includes it and uses it in the same two spots.

The placement has to run before show(), so the window appears in the right spot and doesn't jump. It has to read the owner's geometry at that moment, because the main window may have moved since the last open. It also has to cope with the main window standing near the screen edge, which still needs a look in the helper. A test should open 日志, 换肤 and 收藏夹 from the main window. It should check that each one's parentWidget() is the form, that its windowType() is Qt::Dialog, and that its centre lies within a few pixels of the form's centre.